Several tests repeat the same setup by hand. Two tests zero the node B-tree root page of a fixture copy, and one test walks every message node to find the first IPM.Note that has a subject. This duplication includes a copied template helper in two files. The setup should be written once in the shared test support so that each test states only what it needs. The wiping setup should also fail cleanly rather than write past the end of the file.

Today two test files each define a NodeTreeRoot template that picks between session.reader.nbt_root and session.nbt_root. Each then reads the whole fixture, opens a probe session and fills 512 zero bytes at the root offset. Nothing checks that the offset plus 512 stays inside the buffer. The MSG test repeats the loop from ForEachMessageBag, reading subnodes and the property context, so that it can stop at the first matching bag. ForEachMessageBag cannot stop early, so that test could not reuse it.

I'll move the shared iteration into an internal VisitMessageBags that ends when its visitor returns false. ForEachMessageBag wraps it so that its visitor always continues. FirstMessageBag moves out the first bag its predicate accepts and returns an empty bag if none does. The wipe helper returns empty when the file doesn't open. It skips the fill when the root lies past the end and clamps the count to the bytes that remain. The header needs cstdint and filesystem. The callers should assert that the result is non-empty. Tests should show that the rebuilt tree still appears after the wipe.